Two realtime controls made back to back on the LHYMICRO-GL controller, such as a pause and then a resume, need to reach the board in the order they were made, even when the sender is stuck in a wait because the board reported busy. If they can swap, a pause then a resume could leave a job held, or a resume then a pause could let it run. Either way the user's last word is ignored. I want pause-then-resume and a double Pause_Resume toggle to leave the job flowing, and resume-then-pause to hold it, and a test that pins all three down reliably.

The controller tests drive the sender over a scripted USB bus. The sender's waits go through `options.sleep_hook`, which today only records each requested duration in `sleeps` under `sleeps_mutex`. That lets a test check pacing, but it cannot hold the sender at a chosen moment. To test ordering I need the sender parked while the test thread issues commands, and then released. Sleeping in the test and hoping the timing works out would give a flaky test.

I'll keep the recording and add an `on_sleep` callback that the hook calls after it releases the lock. A test sets the callback before `open()`. Calling it outside the lock means a callback that blocks cannot hold up anything else that takes `sleeps_mutex`. The other tests leave it empty, so their behaviour stays the same.

The new test scripts `STATUS_BUSY` for the first poll, so the sender waits before the job's first packet. The callback blocks only in the first wait, guarded by an atomic `first_wait` exchange. It signals `entered` and then waits on a shared future until the test releases it. Once entered, the test executes the two realtime commands through `device->execute`, writes a second job line, and releases the gate. Both controls are then queued while the sender is parked, which is the case where their order can go wrong. The promises, the future and the flag live in a `shared_ptr` captured by the callback, because the sender thread may still be in a wait after the test body returns. The `entered` wait is bounded at 10 seconds, so if the sender never waits, the test fails instead of hanging. In that case the sender never reached the gate, so nothing is left blocked.

I'll parameterise the test over three cases: Pause then Resume, Resume then Pause, and "Realtime Pause_Resume" twice. For the flowing cases the check is that a frame carrying the second job's packet arrives. That packet is "IB200L|eS1P" padded with 19 'F's, compared after dropping each frame's first and last byte. The controller's state must also not be held. For the held case, the board should see at least three frames, since both realtime packets must go out. The state should settle at `STATE_BUSY`, and the job's packet must not have arrived. The double toggle matters separately because it shows that two identical controls both take effect rather than being merged or dropped.

The fix for the ordering itself belongs in the controller's realtime path, which I still need to look at. The likely cause is that two realtime writes made while the sender sleeps are not consumed in the order they were made, or that the second overwrites the first. The held case also depends on the realtime packets going out while the board stays held. The plotter controller gets matching tests, for pause and resume back to back and for realtime bytes arriving in the order written. That suggests the same concern applies to the byte-stream path, where command lines now go out unpadded.

One edge case: the first job line, "IB100L|eS1P", is written before the wait, so when it goes out relative to the controls is up to the controller. I don't assert anything about it. The frame-count bound in the held case is a lower bound only, so it tolerates that frame appearing or not. I'll also tidy the include order at the top and add `<atomic>` and `<future>` for the gate.